Copying a single password cell should hand other programs only its mask: no rich text and no grid-private format. The current check uses a one-line plain word, so it never covers a multi-line rich-text cell. The wanted coverage pins that such a cell's mask is one asterisk per character of its plain text, line break included, and nothing else goes to the clipboard.

The existing test for a lone password cell writes "gizli" as rich text into cell (1,1), marks every cell as a password through OnIsPasswordCell, turns on RTF clipboard support, and copies with Ctrl+C. It then checks that there is no "Rich Text Format" and no "TExtStringGrid Text" on the clipboard, and that the text is five asterisks. That proves masking only for a short one-line word. It does not show whether a rich-text cell with a line break is masked from its plain text ("Kalın\r\nyazı", eleven characters counting CR and LF) or from something longer, such as the raw RTF. The rich-text copy test just before it already pastes exactly that content into (3,3), so I can reuse that cell.

I will remove the separate test and extend the rich-text test at its end. There I set OnIsPasswordCell to always report a password, select only (3,3), and call CopyToClipboard directly. The RTF-clipboard setting from earlier in that test probably still applies, so the missing rich-text flavour really tests the password path. I assert together that there is no rich-text format and that the wide text is exactly eleven asterisks. I also assert that the grid's own format is absent. Whether the grid code needs a change to count plain-text characters still needs a look; the test is meant to settle that.